The shared Win32 test support leaves too much to each test. A test that needs its own folder builds a name in the temporary folder, creates it, remembers the current directory, and has to undo both itself. A test that types a shifted key saves, sets and restores the keyboard state by hand. Opening a dialog is a command followed by a window search. Tests that check a posted phrase have no direct way to read it. I want each of these available as one shared call, so tests stay short and always clean up after themselves.

Today the header gives tests `key(HWND, int)`, which sends a key down and up and then pumps. It also gives `filesIn`, `tempDir`, `currentDirectory`, `writeFile`, and `command(id, lParam)` on `Win32Test`. The tests repeat the same steps around these. The list-panel test saves the keyboard state, sets `keys[VK_SHIFT]` before each `key` call, and restores it at the end. The directory-panel test builds `tempDir() + "Y8FilesTest" + pid`, calls `CreateDirectoryA`, and keeps `home` from `currentDirectory()`. The search test either calls `searchDialogOpen(); wine_pump();` or calls `command(CMD_SEARCH)`, and each time follows with `FindWindowA(nullptr, "Suchen")`. Every copy of this is a chance to forget the restore step. A forgotten step leaks into the next test.

For the folder I'll add a non-copyable RAII class, `ScratchDir`, built from a stem. It holds a `path` without a trailing backslash and a private `home_` that records the current directory. Its destructor removes the folder and changes back to `home_`, so this happens even when an ASSERT returns early. An `operator/` joins a name with a backslash. With it, `scratch / "sub\\inner.txt"` reads naturally and `writeFile` calls stay short. I'll declare copying deleted, because two owners would delete the folder twice. The constructor still has to make the name unique per process, as the pid suffix does now. The removal has to handle subfolders, since the directory test creates `sub`; the other file pulls in `<filesystem>`, probably for that. I'll also move `filesIn` next to the other file helpers, where it belongs.

For keys I'll give `key` an extra `bool shift = false` instead of adding a second function. Existing calls keep working unchanged. The function itself sets the Shift state around the down and up messages and puts the earlier keyboard state back before returning, so no test can leave Shift held.

`opened(id, caption)` runs the command through the main window procedure, like `command`, and returns `FindWindowA` for that caption. It may return null, so callers keep their `ASSERT_NE`. `postedPhrase()` returns the phrase of the single WM_COMMAND the main window received, and "" otherwise. Zero commands or several both give "", which keeps "exactly one" as the claim a test makes. It probably maps the id through the phrases table, since the support file now includes `tools/phrases.h`.

The tests get rewritten to use these: `Panels` for search, the list filter and the directory panel. The comments on the box and pump declarations only get realigned, and the `makeDrop` note gets shorter. To pin the behaviour down, the directory test should still pass, and afterwards the scratch folder should be gone and the current directory back to what it was. The shifted 'N' should still type "n" into the filter field. The search dialog should still be found with `DLG_ACTION` as its default button.